Several test files each carry their own private copy of the same small helpers. One runs a shell command and collects its output. One makes a fixed pseudo-random byte string from a seed. One runs a piece of code in a child process as the unprivileged user. The copies are byte-for-byte the same but go by different names, so they can drift apart. The shared test support library should offer each of these once, and the test files should use it.

The duplicated helpers are these. A popen/fread loop is wrapped as Shell in two files. An mt19937-seeded RandomBytes sits in two files. A fork/setgid/setuid/waitpid runner appears twice, named AsOtherUser in one file and AsReader in another. I am moving one copy of each into the shared support source and header under neutral names: CommandOutput, RandomBytes and RunAsUnprivilegedUser. The runner's old names described one test's situation, a reader or another user. The shared name says what it actually does: it switches to uid/gid 65534 ("nobody"). The bodies stay exactly as they are, so behaviour is preserved. That includes the exit codes: 90 when the user switch fails, 91 when body throws, and 99 when the child did not exit normally. The header comment documents these codes so callers can tell a failed setup from a real result.

The support source needs cstdio, sys/wait.h and unistd.h, and the header needs functional and cstddef. The callers then drop their now-unused random, wait and unistd includes and add using-declarations. The two Shell functions become one-line forwards to CommandOutput, so their call sites stay as they are. The existing tests are the check: the access-denied and file-not-found codes, and the read-only folder refusals, should come out exactly as before.